When the viewer draws several nodes, a node drawn earlier in its own colours can tint a later node. With an Axis (which draws red, green and blue lines) before a selected card over a plain white image, the card does not come out white. Every node's drawing should start from neutral colour, unaffected by what came before it.

In drawHandles, each draw handle and each knob handle is wrapped in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushMatrix before its draw_handle call. That restores the current colour afterwards, but it does not put the lit material back in step with it. With GL_COLOR_MATERIAL enabled, the material follows glColor while a drawing runs, so the last colour an earlier node used, such as the axis's blue, can stay in the material after the attributes pop. A lit card drawn next is then modulated by that stale material. Pushing and popping alone cannot fix this, because the material is exactly what drifts.

I will add a small helper in an anonymous namespace and call it before each push, in both loops. It turns GL_COLOR_MATERIAL off, sets glColor4f to white, then turns it back on. Re-enabling colour tracking applies the current colour to the material at once, so both start white. A test should build Axis, Read and QuorCard, feed a white PNG into the selected card, draw, and expect white inside the card.